When a provisioning or a payment start is cancelled while its request is still in flight, the store's busy flag stays up. `isProvisioning` or `isWorking` keeps reading true even though nothing is running anymore, so any UI bound to it is stuck showing progress and may refuse further actions. Cancelling either operation should always leave its flag lowered. This must hold without touching the store after the store itself has gone away.

Today `provisionAndPull` raises `isProvisioning` through `call.onMain`, and `buy` does the same with `isWorking`. Each then runs its request through `unlessCancelled`. On the normal paths the flag probably gets lowered further down, again via `onMain`. When the call is cancelled, though, `StoreCalls::Cancelled` is rethrown. A cancelled call may no longer change the store through `onMain`, so the lowering never happens and the flag is left at true.

I want one place that runs the body of each operation and, if `Cancelled` escapes, still lowers the flag. I can't route that through the call, because the call is exactly what is cancelled. So I post the lowering directly on the main executor. The catch is that cancellation also happens when the store is being destroyed, since `calls_` cancels and joins on teardown. A posted closure that captures `flag` by reference could then run after the store is gone. To guard against that, the store holds a `shared_ptr<int>` named `alive_`, and the closure keeps only a `weak_ptr`. It writes the flag only if `lock()` succeeds. `alive_` has to be declared before `calls_` so that it outlives the cancel-and-join. A small helper, `withFlagRaised`, takes the flag, `alive_`, the executor and a lambda, then catches `Cancelled`, posts, and rethrows. Only cancellation needs this. Other outcomes presumably already lower the flag in the existing bodies, though I should check that. To keep the try nesting readable, I split the bodies into `provisionAndPullRaised` and `buyRaised`, passing the token by reference instead of dereferencing the optional inside. The header gains their declarations and `<memory>`.

The test should use a hanging server. It starts provisioning, waits for the request, and sees `isProvisioning` true. It then cancels and expects the flag to go false. It does the same for `buy` with `isWorking`, and finally checks that the second API saw no requests.